Right now every HTML asset's Content-Security-Policy gets the full list of script and style hashes, so one page trusts inline code that only another page contains. Each HTML asset should get its own hashes plus any hashes that every page needs. That keeps each page's policy as narrow as it can be.

At present AssetTable holds two flat lists, script_hashes and style_hashes. Nothing ties a hash to the asset it came from, so whatever builds the header can only give every HTML page the union of all inline hashes. I want to key hashes by asset, using the same keys as files, which are paths beginning with "/", and still have a place for hashes that apply to every page. One option is to keep the two vectors and add two parallel maps. Instead I'm folding the kind into a small CspHash struct that has a script/style enum and the source string. That way a single global vector and a single per-asset map carry both directives, and the script and style lists can't drift apart.

The code that fills the table and the code that renders the policy probably still read script_hashes and style_hashes, so both need updating. An HTML asset that has no entry in html_csp_hashes should get only the global hashes. Script and style sources must go into their own directives. A test should build two pages that each have a different inline script. Each page's policy should hold its own hash and the global ones, and not the other page's hash. I'm also adding random_u64 elsewhere, which is probably for nonce-like values, so that change needs a look too.